The class at the centre of the GLES translation code is called `Layer`, but the whole library is itself "the GLES layer" (its start-up entry point is `glesLayerStart`). That makes "layer" mean two different things, so code and comments that say "layer" are ambiguous. The class is really the fixed-function state machine behind all the GL entry points: state, matrix stacks, display lists, textures, error flag and the batch being drawn. I want it renamed to say that, everywhere it is used, including the state-query entry points. The behaviour of every GL call must stay exactly as it is now.

In this file the state-query entry points all reach the same object through `Layer::current()`. `answer` passes it to `queryLayerState` and reports unsupported names when the count is zero. `glIsEnabled`, `glGetLightfv` and `glGetMaterialfv` read from its `state`. `glGetTexParameteriv` and `glGetString` go straight to `driver()`. `glGetTexLevelParameteriv` looks up `textures` by `state.boundTexture`. `glGetError` returns the object's own error from `takeError()` first and falls back to the driver's `GetError` only when that is `GL_NO_ERROR`. `current()` draws the pending gathered primitives before returning, so every query sees a flushed batch. That ordering matters most for `glGetError`.

The problem is only the name. `Layer` collides with the library-level notion of a layer (`glesLayerStart`, `glesLayerShaderPrograms`), and the header's own comment already calls the class "the whole fixed-function machine behind the entry points". So I am renaming the class to `FixedFunctionMachine` and its header to `gles/es/FixedFunctionMachine.h`. In the same spirit, the driver table `es` becomes `esDriver`, and the header's include of `GlesLayer.h` becomes `GlesLayerStart.h`.

I could add a type alias and leave the old name alive, but then two names would exist for one thing, and that is exactly the ambiguity I am removing. A straight rename is mechanical, and the compiler catches every missed use. I am deliberately keeping local variables named `layer` and the function `queryLayerState` as they are, to keep the change narrow. Those may deserve a later pass. No behaviour changes. The split between `current()` (flush first) and `gathering()` (no flush) is preserved, and nothing here touches `gathering()`.

Everything that names the type has to follow. That means the header and its implementation file, the `friend` declaration and reference member in `Gathering`, the `theLayer` accessor (which becomes `theMachine`), `queryLayerState`'s signature, and the matrix entry points. I also need to grep for any remaining include of the old header path and any use of the bare `es` global, so nothing builds against a stale name. For tests, the existing checks are enough if they still pass unchanged. They should cover `glGetError` giving precedence to the machine's own error over the driver's, `glIsEnabled` and `glGetLightfv` reporting unknown capabilities or lights as unsupported, and queries after gathered vertices seeing the flushed state. A clean build with no references to the old names is the main thing to confirm.